The VK and VKT analysers each have a floating panel window, and each keeps its own copy of the same window behaviour. That covers remembering placement, the stay-on-top choice and which view is shown per instrument, the context menu, close/return/settings requests, and noticing when the instrument goes away. The copies can drift apart, and every fix has to be made twice. The VKT panel should behave exactly as it does now, with its three value tabs and saved state kept, but share one common implementation with the VK panel.

Today CVKTPristrojPlochaFrm is a plain QWidget that manages everything itself. It holds m_entry, the shared m_env and m_entryName so EntryAlive can tell when the instrument has gone. It also holds m_onTop, m_showInstrument and m_closing. SetDevice, ToggleData, ToggleOnTop, FillMenu, ShowMenu and Request all live in the class, and SaveState runs from the destructor. The VK panel carries a near-identical copy, which reads keys such as ONPnavrch, ONPisQorin, p_tab1..p_tab3 and p_x/p_y/p_cx/p_cy from the "pristroje" settings section. The duplication is the whole problem.

I am pulling this into a shared base, CPristrojPanelFrm, and deriving the VKT frame from it, as the VK frame is being reworked the same way. The derived class keeps only its two children, m_panel and m_values, and its own UpdatePanel, now an override. The one VKT-specific behaviour is what happens when settings are requested but no receiver is set, so it gets an OpenSettingsWithoutReceiver override. The VK constructor shows the shape to follow. It hands its own panel registry to the base, passes both children to SetChildren, and keeps three tabs through KeepTabs with get/set lambdas over the values dialog. The settings button goes through Request(kSettingsRequest), and the menu signal goes to the base's ShowMenu. The VKT .cpp needs the same treatment, probably with its own registry so VK and VKT panels stay apart. SetVKTPanelRequestReceiver stays as the public hook.

The key edge case is saved state. The base must read and write the same keys, so existing placement, on-top and instrument/values choices survive. Closing while the instrument has already died must still be handled. Tests should check that reopening a panel restores placement, on-top, the shown child and all three tabs. They should also check that requests reach the receiver, and that the settings request falls back to the override when no receiver is set.